The same paint-event recording helper, which notes the region of every paint event a panel widget receives, is copied word for word into more than one panel test file. Keep a single shared definition so the copies cannot drift apart and new panel tests can reuse it.

Right now this test file defines its own PaintSpy inside the anonymous namespace of tavo::ui::test_panel. It installs itself as an event filter, stores each QPaintEvent's region, and unions them on request. The scale test file carries an identical copy. Two private copies in separate anonymous namespaces compile fine, but any fix to one quietly misses the other. The panel rig header already gathers what the panel tests share, such as kNormal and kActive, and both files are in the same namespace. So I am moving the class into that header, inside tavo::ui::test_panel, and deleting both local copies.

The header then needs its own includes for QPaintEvent and QRegion rather than relying on each test file to pull them in. It probably also needs a check that std::vector is available there. The behaviour has to stay exactly the same. The filter keeps returning false so events still reach the widget, and Union keeps merging every recorded region. The existing paint-region assertions should pass without edits, and that is the real test. I also need to confirm that no test file still defines a PaintSpy of its own, because a leftover copy in an anonymous namespace would make the name ambiguous.